In random order the slideshow draws each picture independently, so some pictures come again soon while others wait a long time or never appear in a session. Users want an option for random order without repeats: every picture shows once before any shows twice. That order should carry over between runs, so a show that is closed and reopened goes on where it stopped instead of starting a fresh shuffle. A profile with no counter yet is a first start, and there it should default to on. The command-line pick tool should be able to try it out with a "--no-repeats" flag.

Right now ReadProfileOptions reads only m_bAutoRotate and m_nMonitorMask from the profile. SaveCounter writes just m_nCounter. PickNextIndex in random mode makes an independent draw each time, so nothing stops a repeat. I want a permutation walk that every show shares, held in a CShuffleOrder member next to a new m_bNoRepeats flag. When random order is on and a walk is given, PickNextIndex takes its index from that walk. The plain overload stays as it is for callers that pass no walk.

The state has to live somewhere. The counter already goes to the profile under kProfileCompany, so I keep the walk's seed, position and count right beside it. SaveCounter writes them through a new WriteNoRepeats. I run that write first and combine the results afterwards, so the counter still gets written even if the shuffle write fails. To set the default I need to know whether this is a first start. I read the "Counter" entry with an INT32_MIN sentinel, since a stored counter could hold any ordinary value. No counter means first start, and then NoRepeats defaults to 1. Otherwise it defaults to 0, so people who upgrade keep the behaviour they had. If no seed is stored, the walk is seeded by passing std::time through NextShuffleSeed. That means a fresh profile does not replay the same permutation each time. The profile stores signed ints, so the seed, position and count are cast through int32_t both ways.

There are edge cases. A stored seed that happens to equal INT32_MIN reads back as absent, which just gives a new clock-seeded walk. That seems acceptable, though I should check that CShuffleOrder never produces that seed. When the file list is rebuilt, the old permutation no longer fits the files, so RebuildFileList calls m_shuffle.Restart(). It does this only after the index is written successfully, and a failed write leaves the walk alone. The stored count probably lets CShuffleOrder notice when the list size has changed in some other way. I should confirm in its source what it does when Next is called with a different count.

The pick command gets a --no-repeats flag, allowed only together with --random, with the seed taken as the first permutation's seed. The usage text changes to match. Tests should pin down a few things. Over count draws with --no-repeats, every index appears exactly once. With the same seed, the sequence is deterministic. --no-repeats without --random is a usage error. On the profile side, writing and then reading the walk restores the same next index. The NoRepeats default depends on whether Counter is present. A rebuild restarts the walk.